Normalizing an address text to its narrow and wide forms takes separate passes over the text, even though most addresses hold only kanji, hiragana and ASCII or full-width ASCII. That work adds up in batch decomposition. Common addresses should get both forms in a single pass, with results identical to the existing conversions.

Today the header offers to_narrow and to_wide, as value-returning and buffer overloads. Address normalization probably converts to narrow, strips blanks, applies the replacement pairs and then converts back to wide, which is several walks over the text. For a text whose every character is either untouched by both conversions or moved only by the ASCII shift, both forms follow directly from one read. I want a declaration that fills narrow and wide together and returns whether it managed to. It should return false, leaving both outputs unspecified, for any blank, kana outside hiragana, half-width kana, quote, ‐ or CJK symbol, and for texts shorter than 8 characters. The 8-character limit comes from working in kBlock blocks. Callers then fall back to the existing conversions.

I'll reuse the SSE2 range and shift helpers from convert_block rather than writing a second per-character loop. Because false leaves the outputs unspecified, callers must not read them after a failure. Tests should cover both the true and false cases and check that narrow equals to_narrow(text) and wide equals to_wide(to_narrow(text)). They should also put an offending character at the start and at the end, since the last block overlaps the one before it.